The toolkit's start values are gaining another setting. Every existing caller that fills in the start structure with a brace list has to keep building cleanly and behave exactly as it does today, with the new setting left off.

Today each caller fills in JStartValues with six values: backend name, width, height, argument count, argv, and a trailing 0. This includes the main-routine tests, the toolkit fixtures, the benchmarks and BatchWriteGraph's headless start. The test with the unknown "teletype" backend expects JToolkitInit to refuse. The "/p" test expects the printing alert and then a quit. Once the struct has a seventh member, these six-value lists still compile, because C++ zero-fills trailing members. But they would probably trip a missing-field-initializers warning, and they hide the fact that the new setting is being chosen at all.

I'd rather add an explicit trailing 0 everywhere than switch to designated initializers or a constructor. That keeps the plain C-style aggregate the toolkit API already uses, and every call site keeps one shape. It also makes any later reader see that each caller turns the new setting off. I still need to search the whole project for other JStartValues lists, since any I miss would silently get the default. The new photograph-screenshot test in the Graphs fixture builds its own start values and should use the same seven-value form. The existing tests need no new assertions. The unknown backend must still fail and leave Desktop::Current() null, and the print option must still show its alert and quit.